Reviews of an archive will be kept in their own file next to the archive's index and data files. When an archive is deleted, that review file must go with it, so no orphaned review data stays behind in the study folder.

The store's header comment describes an archive as an index file "idx_<time>_<number>" plus a data file "dat_<time>_<number>" in the study/ folder. It holds no file open between calls, keeps no state beyond what the caller passes in, and never throws. Reviews of an archive are going to live in a third file, "rev_<time>_<number>", sitting beside the other two. The store should not take over reading or writing that format, because src/review owns it. If the store ignored the file, though, deleting an archive would leave it behind. So the store's only job is to remove the review log along with its archive, and I want the header comment to say exactly that so nobody extends the store into parsing reviews.

The removal code probably needs to build the rev_ name from the same time and number as the archive. Like the data file, it should only be looked for in the index file's own folder. A missing review log is the normal case and must not turn deletion into a failure. A test should delete one archive that has a review log and one that has none, then check that all three files are gone and that deletion still reports true.